Explaining a large text currently builds and keeps a stored position, in characters and UTF-16 units, for every piece boundary. A megabyte of text has hundreds of thousands of pieces, but the table only ever shows a screenful of them. The goal is to keep far less per piece and still give exact positions on request. The test oracle must keep confirming those positions against an independent count.

Today PieceBoundaries walks the text once and returns a vector with one TextPosition per piece plus a final one, and the table model indexes that vector for the Where column and for Utf16Range. The library is moving to a PiecePositions object. It keeps a mark every 64 pieces, and another wherever 4 KB of text have passed since the last mark. Begin(index, text, explanation) then counts forward from the nearest earlier mark, so a lookup costs less than 4 KB of scanning. So the oracle's CheckPositions can no longer take a vector, and it should not just call Begin and compare that with itself. I keep it independent. I walk the text using the character starts the oracle already found, counting characters, and adding two UTF-16 units for four-byte characters and one otherwise. At each piece's begin byte, and at the text's end for index equal to the piece count, I check that Begin matches my running count.

The old check that every piece holds at least one character goes away here, and I should probably look at whether CheckPieces already covers it. The inner loop depends on characters.starts having a true entry at text.size(), so I need to confirm that. The totals are still checked against characters.count and characters.utf16. Tests should cover positions past the first mark, a piece longer than 4 KB, and multi-unit characters before them.